Computing the per-pixel spectral tolerance in RegressionStrip is a hot spot. For the common band counts it runs a general loop over a runtime band count, and that loop is slower than it needs to be. The task is to make this step faster while keeping the tolerance values bit-for-bit identical to today's results for every band count.

Right now compute_tolerance passes bands_ at runtime to spectral_tolerance, which gathers the valid fill samples around the pixel and computes a mean and a sample standard deviation per band, floored at TOLERANCE_FLOOR times the mean. Because the band count is only known at runtime, the compiler cannot unroll the band loops or keep the per-band sums in registers. The new helper's comment says that with the sums held in memory arrays, each term waits for the store of the one before. In the interior of the strip, each position of the 5 x 5 window is also tested before it is read.

I want a version with the band count fixed at compile time, selected by a switch over bands_ for 3, 4, 6, 7 and 8. The default case still calls spectral_tolerance, so any other count behaves as before. I prefer this to rewriting the general routine, because a fixed BANDS lets the compiler unroll and keep the sums in registers. To keep the bits the same, the samples must be visited in the same order and the sums must be formed term by term in the same order. Away from the strip's edges, the window can be copied without tests and a position counted only when valid, which needs the scratch buffer to hold 25 samples. Near the edges it falls back to scan_ring.

Tests should compare both paths bit for bit for each specialised band count. They should cover pixels on the edges and in the interior, windows with no valid samples at all so the wider rings are used, and windows with exactly one valid sample.